The canvas window works out the size a document's frame is composed at inline, and that rule is subtle: pixel-preview cells instead of pixels, and any zero side counted as 1. Other canvas code will need the same size, and the per-frame timing helper too, so these should live in one place on the window class. Then every caller agrees, and the rule has one home instead of being copied.

Today frameTime is a free function at file scope in the canvas window source. It fills a FrameTime with the frame number and with frame divided by doc->framesPerSecond as seconds. The picture size is computed inline in keptFrameFollows. It uses pixWidth/pixHeight when doc->pixelize is set, else width/height, each clamped to at least 1 by std::max. It then compares that size to renderImage's dimensions to decide whether the kept frame still follows. I want the size rule reachable from other members without copying the ternaries, because a copy that forgets the clamp or the pixelize switch would quietly disagree about when a kept render still matches.

I'll make both into private static members of qtCanvasWindow. They need no instance state, only the Document, and static keeps that clear. The header gets comments explaining the clamp: a long, thin document can have a side of 0. pictureSize writes through two out pointers, which fits the local w/h usage. keptFrameFollows should behave exactly as before. Existing callers of the free frameTime inside member functions should resolve to the member without edits, but any use outside the class would break, so I still need to check for one. A test should pin down the size for pixelized and plain documents, including a zero-width or zero-height one giving 1. It should also check that keptFrameFollows still rejects a render whose size differs.